Replacing characters in a string in place is no cheaper than building a new one. Every call to `replace` with a replacement other than none allocates a fresh string and copies the whole text, even when the text is plain ASCII and each match could just be overwritten by a single byte. This is a common path and the extra work adds up. In-place replacement should avoid that cost where it can. Its results must stay byte-for-byte identical to `replacing` for every kind of input, including malformed UTF-8.

Right now `replace` does nothing for TextReplacement::none. For every other value it assigns `replacing(value, text, set)` back to the text. `replacing` reserves a new result, walks the bytes, and appends the replacement or the copied spans. So even a text with no members of the set is rebuilt.

The cheap case is a one-byte replacement, which covers underscore and hyphen. There, an ASCII byte that is in the set can be overwritten where it stands, and the length never changes. Remove shrinks the text, so it can keep going through `replacing`.

I also want to pull the choice of replacement text out of the switch inside `replacing` into a small helper in an anonymous namespace. Then both functions derive the string the same way, and `replacing` returns early for none.

I am not going to reimplement scalar decoding in place. Once the loop meets a byte of 0x80 or higher, I hand the rest of the text, from that index on, to `replacing` and splice its result in with `text.replace`. This is sound only if `replacing` steps scalar by scalar, so that its output on a suffix that starts at a scalar boundary equals its treatment of that suffix inside the whole text. Everything before that byte is ASCII, so the first non-ASCII byte sits on a boundary. Members outside ASCII, such as a no-break space or an ideographic space in the whitespace set, are then still handled by the general path. So are stray bytes like 0xFF and truncated sequences.

The test should build random texts from ASCII punctuation, tabs, valid multi-byte scalars, stray and truncated bytes, and a fullwidth full stop. It should check `replace` against `replacing` for all four replacement values and both character sets.